When a peer such as the error log is missing, the daemon keeps the alarms meant for it and delivers them once it returns. Nothing says how many alarms it keeps or what happens to the ones beyond that, so a peer that stays away through a long burst of events has no defined outcome. The wanted behaviour: keep at most sixteen alarms per peer, drop and count any more, and log that once with a line of the form "alarms for <pipe>: 16 kept, 1 dropped". When the peer is back, the sixteen kept alarms reach it in order. Tests should hold to this limit.

The `kRows` table drives each scenario as steps. Each step has an event string, the expected record letters and the expected log lines, built with helpers such as `Kept`, `Delivered` and `kOpened`. The existing outbox rows keep only one or two alarms per peer and then deliver them with "+l". None of them reach a limit, so the per-peer cap, the drop counting and the line that reports them go untested.

To cover this I want a row with seventeen openings while the error log is absent. Writing that out as a literal would mean seventeen copies of "01" in the events, seventeen " D S" in the records and thirty-four log lines, which is easy to get wrong. So I'll build it in a small function, `OutboxOverflow()`, that loops from 1 to 17. Openings 1 through 16 each expect `Kept("FifoLog", kNoPipe, i)`. The seventeenth expects "00027,SendAlarm,alarms for /tmp/pipe/FifoLog: 16 kept, 1 dropped" instead of a Kept line. Every opening is still followed by `kOpened`. The function is called inside the `kRows` initializer, next to the other outbox rows. The second step brings the log back with "+l" and expects sixteen " L" records and `Delivered(16, "FifoLog")`.

The row should fix three things. The boundary is exact: sixteen are kept and the seventeenth is not. The dropped alarm is reported, and its report replaces the Kept line for that alarm. Delivery after return holds exactly the kept sixteen, in the order they were kept. The device opening itself goes on regardless of the dropped alarm. The implementation of the cap and the 00027 message lives elsewhere and I still need to check that it matches this text.

The row for a dead error-log process also needs attention. It leaves an orphaned pipe that nobody reads, which is why its alarm is `kNoReader`. Bringing the reader back with a plain "+l" probably no longer models a reader making a fresh pipe while the stale one is still in place. So the step becomes "-l +l": remove the orphaned pipe, then let the reader return with a new one. The expected output stays one `L` and `Delivered(1, "FifoLog")`. I'll reword the comment to say the reader comes back with a new pipe in place of the orphaned one.